Formatting a whole frame into CSV rows is slower than it needs to be. Each of the nine rows works out its ASVM and GSVM on its own, in the middle of formatting that row's text. That means eighteen separate square roots taken one at a time, mixed in with integer-to-text work. Frame formatting is the hot path of the conversion, so I want the magnitudes for a frame computed in a way the compiler can batch. The output must stay exactly the same, byte for byte, as the single-row path and the printf-based reference for every possible sample.

Today `format_frame_rows` calls `append_stored_row` once per sample. That function writes the sequence number and the six axes straight from the frame bytes. It then loads the axes again, builds a `sample`, and calls `fast_magnitudes`. `fast_magnitudes` forms the exact integer sum of the accelerometer squares and the table-based sum of the gyro squares, then takes one scalar `std::sqrt` for each. Those roots sit between stretches of digit formatting, so the compiler has no run of independent roots it can pack together. Each root waits on its own.

My plan is to split each sample's magnitude computation into three steps. First, form the nine acceleration sums and the nine gyro sums into one array of doubles, acceleration first and then gyro. Second, take all eighteen roots in a single plain loop. Third, turn each root into ASVM or GSVM. That root loop is simple enough for the compiler to emit packed square roots, two at a time. Each lane of a packed IEEE square root is correctly rounded, the same as a scalar root, so the results cannot differ. The rows are formatted afterwards, and `append_stored_row` takes the two finished magnitudes as arguments.

I could simply call `fast_magnitudes` nine times in a loop before formatting. But each call still mixes the sum, the root and the truncation together, which probably blocks vectorisation. I could also copy the arithmetic into the frame path. That risks the two paths drifting apart, and any drift would be a silent output difference. Instead I am pulling the sum of squares, the gyro sum and the conversion of each root into small inline helpers in the magnitudes header. `fast_magnitudes` will be rebuilt from those same helpers, so both paths share one definition of each step.

The arithmetic has to stay exact. Each accelerometer square is at most 2^30, even for -32768, so the sum stays below 2^32 as a `uint32_t` and converts to double exactly. The gyro squares must still be added in X, Y, Z order, because floating-point addition is not associative. ASVM must still multiply the root by `100.0 / ACCEL_SCALE` before truncating, and GSVM must still truncate the root directly. Both results stay below 1000, which `append_small` relies on. The sample layout does not change: samples start at `FRAME_HEADER_SIZE`, step by `SAMPLE_SIZE`, with the axes at offsets 2 through 12. The approach probably also assumes no build flag that relaxes how square roots are rounded, which is worth checking.

Because the frame path no longer goes through the single-row code, it needs its own test. I will generate many random frames and compare `format_frame_rows` against the reference row formatter for every sample. Even frames will draw axes from the full int16 range. Odd frames will draw from a narrow range near zero, where sums are small and truncation edges are dense. Sequence numbers will always be random.